When several authorized calls meet the same expired access token at once, each one renews the token pair in turn. Every renewal rotates the pair, so the backend drops the token that an earlier call just got, and a call may still fail with a 401 after its repeat. A renewal that never reaches the backend, because of the rate limiter or a transport failure, also signs the operator out, as if the backend had refused it. Calls that meet one expiry should renew only once. Only a real refusal by the backend should end the sign-in. The page should hear of each sign-in's end only once.

Today, when the first answer says the token is no longer accepted, `call_with_auth_retry` calls `refresh_token`. That function takes the refresh lock, so renewals do run one after another, but each waiting call then renews again with whatever refresh token is stored. Three calls meeting the same expiry give three rotations. The backend drops the access token from the earlier rotations, which is why the old test had to allow a repeat that still saw a 401 envelope. `refresh_token` also folds every failure into `nullopt`. A limiter rejection, a transport error, a broken-off body, a bad envelope and a refusal all lead the caller to `force_logout`, which tells the page "force-logout" every time.

I want the renewal to know which token was rejected. Under the lock, the call reads the current access token. If none is held, the sign-in has ended already and the call only answers 401. If the token differs from the rejected one, another call has renewed since the rejection, and this call repeats with the new token without renewing. Only a call that still sees its own rejected token sends a renewal. Comparing tokens is better than a generation counter or a shared in-flight future, because `AuthState` already holds the token, and the comparison also covers a renewal that finished before this call took the lock.

The result has four cases, so I return a small struct rather than an optional: renewed, not_sent with the error to hand back, refused, and signed_out. Only an answer from the backend may end the sign-in, so failures that never got one become not_sent and keep the tokens. A refusal clears the pair while still under the lock, so the next waiter sees no token and answers signed_out without telling the page again. The clearing must be conditional on the rejected token (`clear_tokens_if`). If the operator signed in again during the renewal, that new sign-in is kept and the call repeats with its token. The work after clearing (stopping push and the poll, notifying the page) moves into `detail::end_signed_in_tasks`. The caller runs it only on refused. `force_logout` gains the rule that a sign-in already ended is not ended twice.

The plain `refresh_token` stays for callers that renew regardless of the token. It still returns the new access token or nothing, built on the same single-request helper. I need `clear_tokens_if` on `AuthState`, and the tests need a helper for several concurrent calls.

The test should pin down that three calls rejected together cause exactly one renewal request and all succeed on repeat. It should also check that a refused renewal tells the page once, not three times. Finally, a limiter or transport failure during renewal should fail the call with its error while the tokens stay put.